The probe module lets tests and benchmarks call each kernel set (portable and x86_vector) directly on a register array, but it has no way to get a register histogram. We need one: for a given kernel set, registers and a top value, return a list of top + 1 counts, where any register at or above top is counted in the last slot. That way the two kernel sets can be checked against each other and timed from Python.

The probe file already wraps each kernel through probe_kernel, as probe_add_lines does. probe_kernel turns the kernel_set and registers arguments into a Kernels reference and a byte buffer, and hands the remaining argument to a lambda. The Kernels struct is gaining a histogram pointer: it does counts[min(regs[i], top)] += 1 for every register, into a caller-supplied array of top + 1 entries. So the probe entry point only has to read top with extract_u8, give the kernel a zeroed counts array, and build the list. I size the array at 256 on the stack. top is a byte, so top + 1 never goes past 256, and I need no allocation or bounds check. The kernels add into counts rather than writing them, so the array must start zeroed.

I build the result with PyList_New(top + 1) and PyList_SetItem, and run each PyLong through checked(). top of 0 gives a one-element list holding n. top of 255 gives the full table. I register it in PROBE_METHODS in the same FASTCALL-with-keywords form as the other kernels, with a docstring signature that matches theirs. Tests should compare the portable and x86_vector results on random registers, on long runs of equal values (the portable kernel uses four tables for that case), on lengths that are not multiples of 4 or 32, and on inputs longer than the AVX2 block of 255 × 32 bytes. They should also check that the counts sum to n and that top values 0 and 255 clamp correctly.